The order-road end-to-end test never checks that keys, tokens, passwords, password hashes, the HW_KEY or the customer's phone are kept out of what the programs leave behind. After the road ends, the test should fail if any of those appears in clear in the logs or databases, so that a leak cannot slip in unnoticed.

Today the order-road test drives a new order through alert, acceptance, printing, delivery, completion and reporting. It then pumps until the order database closes, calls OnDestroy, and checks that the log contains "Stop all process." Nothing looks at whether the session's secrets, or the customer's phone number, were written somewhere they shouldn't be. The programs test is getting the same check, so it makes sense to share one scan rather than write two copies. That scan builds its list of secrets from the folder's settings and from LoopbackWorld's constants, so the test does not write them down a second time.

The call belongs at the very end, after OnDestroy and the log assertion. By then the database is closed and the log is complete, so the scan sees the final state. It takes the same TempProgramFolder the test already uses, which is what the settings, logs and databases hang off. The one subtlety is that the account row legitimately holds AccessID, AccessToken and cert_key for the hand-off to Plus. The scan has to exempt exactly those columns and nothing more, otherwise it would flag a false leak on every run.